When a statement's clauses include a COPY statement and copybooks are being printed, the pretty-printer always starts the COPY on a new line. This happens even when the COPY fits on the current line. The forced line end also throws off the line-length measuring that decides where the other clauses break. The COPY should break only where it does not fit, the same as its sibling clauses. Clauses written without break points should come out as written. Clause reordering should also apply whenever copybook files are printed, not only when a copy directory is configured.

Today, ClausesInTextOrder sorts the clause groups back into text order. For any group whose argument is a COPY marker, it emits a template piece that puts a hard newline in front of the statement. That newline ends the line the '|' break points are measuring. Clauses after the COPY are then measured from a fresh line, so the wrapping no longer matches what would happen without the COPY. It also breaks unconditionally. I want the COPY to take part in the same fit-or-break decision as the clauses around it, so I will emit a '|' break point in its place instead of the newline.

That only makes sense if the clause run already uses break points. Otherwise a lone '|' would bring wrapping to text that is meant to be copied verbatim. So I check once per run, by scanning the text from groups[g].from to groups[e - 1].to for '|'. Only when one is found do I substitute the conditional break for COPY markers. In every other case the group's own text is appended unchanged. This keeps the non-COPY path exactly as it is now.

Separately, OperPrint calls ClausesInTextOrder only when DovPrinting.copyDir is non-empty. The condition that actually matters is whether copybook files are being printed, so I will gate on DovPrinting.copybookFiles instead. I still need to confirm where that flag is set, and that it is true in every case where copyDir used to be.

Tests should pin down four things. A COPY that fits stays on the clause line. A COPY that does not fit breaks there. Clauses after the COPY wrap as they would without it. A clause run with no break points is reproduced as written.